When the agent is started by hand in a running session on a desktop without a system tray, nothing shows for a long while, because it waits for a tray as if it were starting with the login. A user who launched it should see its window at once. The wait for a late tray belongs only to the login start.

Today the agent's main() builds the MainInterface and hands control on without telling the controller how it was started. So PAController's tray lookup treats every start the same way. It keeps asking for a tray every kTrayRetryInterval, kTrayRetries times, before the main window takes over. With the current constants that is about half a minute of nothing for someone who just started the agent from a running desktop. The controller is gaining setStartedAtLogin, which defaults to false. The helper passes a login argument only to the agent it launches as the session starts. So main() has to read the process arguments, probably through LoginStart::requested on QCoreApplication::arguments(), and pass the answer to palisorController() before anything draws the menulet.

I want the flag read from the arguments and not guessed from uptime or session age, because the helper knows exactly which launch is the login one. The ordering matters: the call has to come before drawMenulet. A tray that goes away later should still be waited for, whatever the start.

The controller test should cover several cases. At login, the window stays hidden while retries remain. In a running session with no tray, the window shows at once. A tray that appears later still takes the status item. The full login wait should stay to a few seconds.